The scripted plug-in object that pages receive exposes only `version`, `versionNumber` and `saveToFile`. Pages also need a way to get fresh, empty property, timestamp-property and certificate-info objects, so they can fill them in and pass them to the signing operations. Today nothing on the main object hands these out, so scripts cannot build the inputs they need. The main object should offer `createPropObject`, `createTSPropObject` and `createCertInfoObject`. Each takes no argument and returns a new empty object of the right kind.

Right now the npQvex constructor registers two property getters that both map to GetVersion, plus the saveToFile method, and nothing else. The plug-in probably already has NPClass definitions for the prop, TS-prop and cert-info objects (snpProp_NPClass, snpTSProp_NPClass, snpCertInfo_NPClass, reached through the NPClasses header). Scripts just have no entry point that creates them. That missing entry point is the whole gap.

The three factories are identical apart from the class and the log name. So rather than repeat the body three times, I'll put one helper in the anonymous namespace. It logs entry, rejects any call with a nonzero argument count by returning false, and otherwise hands off to ScriptValues::ReturnNewObject<Base> with an empty initializer. Each member method then becomes a one-line forward that passes GetNPP() and the class. ReturnNewObject should already take care of allocation and of the case where the browser cannot create the object. Per the header comment, the result is then null and the browser owns the reference. I still need to check that this helper does exactly that, including the null case.

The header needs the three declarations and an updated class comment listing the new members, and the file needs the NPClasses and ScriptValues includes. A test should pin down a few things. Each factory with zero arguments should return an object of the expected class, and two calls should give two distinct objects. Any argument at all should make the call fail. The names should also be reachable in any case, since the class comment says members can be called in any case.